Working out rule years is slow for tables where many zone lines use the same rule block with the same standard offset. Each such line redoes the full rule walk and recomputes the same rule dates year after year. Lines that would walk identically should share one result, and repeated date lookups should be reused. Answers, transitions and errors must stay exactly as they are now.

Today `RulesFor` keys its slot by `line.Line`, checks `StillCurrent` against `cache_.LineAt(line.Line)`, and stores the walk under that same line. Every zone line therefore gets its own walk, even when its rule block and offset match another line's. I am switching all three uses to `line.RuleLine`. `PlaceLines` will set that to the first line that has the same first rule line, standard offset and until year. The until year is clamped to the latest FROM year in the block, because the walk only compares it with those years. A line without a rule, or with an error, keeps its own index, so its failure still surfaces as before. `ExtractTZ` must take its transitions from `LineAt(line.RuleLine)` too. Otherwise `FirstTransition` and `TransitionCount` would index into a different line's vector.

`RuleWalk` now takes the cache so it can memoize `GetSpecificDate` per spec and year. Rules that fail or have a text fault bypass the memo so they still throw. A test should check that two lines in one block with different until years past the latest FROM give identical results, that lines with different offsets do not share a slot, and that erroneous lines still throw.